Several source lines in the bridge code run past the column limit the rest of the project seems to follow. Examples are the emotions list and the memory entry in the agent card's capabilities, and the final return in AgentCardBuilder::message(). These long lines are hard to read in side-by-side review. The code should be reformatted to fit the limit, with no change in behaviour or in the JSON produced.

AgentCardBuilder::message() builds a capabilities object and a card, then returns an object with "type" set to "agent_card" and "card" set to the card. Several of its lines are too wide. The emotions string list wraps at an awkward point. The memory entry puts the key and the nested read/write object on one long line. The return statement holds the whole object literal on one line. The same kind of overlong lines show up across the bridge sources, tests and benchmark, so this looks like one consistent reflow to a narrower limit, probably one the formatter config now enforces.

I only move line breaks. The emotions stay in the same order with the same values. The memory object keeps read and write set to true. The return keeps the same two keys. The voice and auth entries already fit, so I leave them as they are. Because QJsonObject serializes keys in sorted order and nothing semantic changes, the card's JSON output is identical. The existing agent-card tests should pass unchanged, and no new test is needed beyond confirming that the build and the current suite still pass.